The simulated printer's options are handled three times over: by the standalone printer simulator, by the command-line tool after `--simulated-printer`, and by the window after the same word. Each program walks the words by hand, and the help for those options is a hand-written text kept apart from the code that reads them, so the two can drift. I want the options declared once, checked the same way by all three programs, and their help produced from that declaration. Errors should still name the unknown word or the bad value, and the program should exit with status 2.

Today the window's constructor refuses anything whose first word is not kSimulatedPrinterOption. It then loops from index 1, calling ParseSimPrinterOption and switching on Taken, Bad and NotAnOption to fill m_startProblem. Both the help path in AnswerInformationOptions and the usage message in Run print the static kSimPrinterOptionsHelp. The command-line tool has its own TakeSimulatorOptions, which finds the word, loops the same way and erases what it used. The printer simulator interleaves the shared parser with its own options. Three hand-written loops and a separate help string are the cause.

The command-line tool already uses CLI11, so I am moving the simulator options onto a CLI::App declaration in the shared header. That header gains a function to declare them, a generated help string, and a function that takes the word and its options out of a vector. The word itself moves into that header as well. In the window I only call the taking function when the first word is the simulator word. Anything left in args afterwards, or a first word that is something else, is reported as "unknown option" followed by that word. A bad or missing value comes back as the optional problem and goes into m_startProblem. The `asked` flag is not needed here, because I have already checked the front word. I am keeping the front-word check rather than letting the taking function search anywhere, so the window still accepts nothing before the simulator word. Both help outputs switch to SimPrinterOptionsHelp().c_str().

Separately, CMainSheet's constructor now takes one more reference, and I pass m_host for both. The sheet test rig does the same with its host. Tests should pin down these cases: a trailing unknown word after valid simulator options is rejected by name; a bad value yields the parser's problem and exit status 2; the bare word alone starts the simulated printer; and the help lists every declared option.